The control panel dialog shows its controls in whatever the application's default font is, instead of the small dialog font the panel was laid out for. It should use MS UI Gothic on a Japanese UI and Arial otherwise, at 8 points. Separately, when the string table has no about item, right-clicking still pops up a window menu holding only the maintenance entry. In that case no window menu should appear at all.

In the CControlPanelDlg constructor, setFixedSize(ClientSize), CreateControls() and LoadSettings() run without any font being set on the dialog. Every child therefore inherits the application default, and text probably overflows or misaligns inside the fixed client area. I set the dialog's font first, using the existing PanelFont helper with the family chosen by IsJapaneseUi(), at 8 points. Because the children are created after that call, they inherit the font without each one being touched. I also extend the comment so the template means font plus placement.

In ShowWindowMenu, the about string is loaded after the maintenance action has already been added, and an empty string only skips the about entry. The rule I want is that a table lacking the about item has no window-menu items at all. So I check the about string first and return before building the QMenu, and then add both actions unconditionally. A test should confirm two things: with an empty Str::AboutItem, ShowWindowMenu execs no menu; with both strings present, the menu lists maintenance and then about.